When a program prints without end, the studio window has no way of showing whether the page keeps up or how quickly a press of Stop shows up on screen. A test mode is wanted that runs such a program, records screenshots and frame counts, and times the stop, so that output flooding can be measured and checked.

This header already declares start_window_smoke, a test hook that drives the view and window, saves a PNG and reports through set_status. A flood test fits the same pattern. It gets a second declaration, start_window_flood, taking the view, the window, a number of seconds, a folder and the status callback. The command line is vexlor-studio --flood-test=SECONDS:FOLDER FILE. The program should be kept under load for SECONDS. Then it saves flood-running.png, counts the frames drawn over two seconds, presses Stop, times how long the page takes to show the stop, saves flood-stopped.png and closes. Lines starting with "flood:" go to standard output. The first gives the process id so an outside tool can measure the process, and later "flood: printing" marks the moment output starts.

The other work in this change is what makes this matter. Each event batch now carries a number, and the page answers with events.taken. The window drops pending batches on a page change and detaches when it closes. That acknowledgement path is probably what keeps a flooding program from swamping the page. The parsing and the implementation live elsewhere and still need writing.